In the types table of the model window, editing a cell does not reliably mark the document as modified. Once a cell on the right has been selected and the document then saved, typing into that same cell leaves the window looking unmodified. The text being typed is also not part of the document until the cell's editor closes, so saving or reading the document mid-edit loses it. Any user edit to a cell should mark the document modified, and the typed text should count as document content immediately.

Today the table m_tipos only marks the document through tb_tiposSelectCell, which is connected to currentCellChanged. Selecting a cell in the right-hand columns marks the document, but if the document is saved while that cell stays current, typing into it fires no current-cell change, so nothing marks it again. Also, the default item delegate hands the line edit's text to the model only when the editor commits, normally on close. Until then the item text is stale, and anything that reads the table to build the document (getArquivo, for instance) misses the pending text.

I plan to fix both through the model. I'll install a small QStyledItemDelegate subclass on m_tipos. In createEditor it checks for a QLineEdit and connects textEdited to emitting commitData, so every keystroke writes into the item. Then I'll connect QTableWidget::itemChanged to MarcaModificado, guarded by m_preenchendo so that filling the table while loading doesn't count. I'm using textEdited rather than textChanged so the editor's programmatic initial setText doesn't commit anything. commitData is non-const, so the const createEditor needs a const_cast on the delegate.

There is a catch: celula() is how the window's own commands write cells, and with the itemChanged hook those writes would now mark the document even when a command means not to. Those commands already decide modification themselves, so I'll wrap the setText in celula() with a QSignalBlocker on m_tipos. The test should save, keep the same cell current, type "0", then ".5" into the open editor, and check that the document is modified. While the editor is still open, a document read back from getArquivo should hold the row with "0.5".